The rich text editor has no way to fill an owner's tool bar or menu. A window that embeds it, such as the header/footer dialog with its own tool bar, cannot offer the usual formatting controls: style, face, height, colours, the character toggles, alignment, bullets, undo/redo, find/replace, table commands and image insertion. The ruler also lacks the small units button at its right end, and its clicks and drags do nothing. The editor should supply these items, with each one showing the current state when it is built and working from menus as well as tool bars.

Today the editor class holds the combo and colour controls as members (`style`, `face`, `height`, `ink`, `paper`) and has the commands themselves (Bold, Italic, SetScript, AdjustUnits and so on). Nothing puts them into a `Bar`. The header doesn't even include the bar header. The ruler is added as a frame in the constructor with no child controls and no event handlers, so the "Units" dialog can't be reached from it. Owners like the header/footer dialog need a tool bar that reflects the editor's state. The tests expect `footer_editor.toolbar` to be enabled or disabled along with the editor.

I'll declare a family of builder methods, one per command, grouped as `FontTools`, `ParaTools` and `TableTools`, and put their bodies in a separate bars source file. Each takes a `Bar&`, and most also an optional accelerator `key`, defaulting to 0 for none, that is added after the item's own keys. That lets a caller choose its own accelerators without subclassing. The other option would be a single monolithic toolbar builder, but then owners could not pick individual items, and the header/footer dialog probably wants a subset.

Most items follow the same steps, so I'll add private helpers to avoid repeating them. `CommandItem` adds the item, enabled by a flag, and wraps the command so `UserAction()` runs after it. That way every bar-triggered edit is marked as the user's. `ControlTool` adds a control with a width and enables it from `IsEditable()`. `CharToggleTool` looks at `formatinfo.charvalid` for the bit. If the selection is not uniform it shows the "mixed" image and leaves the item unchecked. Superscript and subscript are the subtle case. The command must capture whether the item was checked at build time, so a second click sets `SCRIPT_NORMAL` rather than reapplying the script. `AlignTool`, `BulletTool` and `CanEditTable` cover the paragraph and table groups. `SplitJoinCellTool` shows "Join cells" while a cell range is selected and "Split cell.." otherwise. `InsertImageTool` adds nothing to a tool bar and appears only in menus. Undo and Redo repeat while their button is held.

For the ruler I'll add an `ImageButton adjustunits` member and a `SetupRulerControls()` called from the constructor right after the ruler frame is added. It sets the image, wires the button to `AdjustUnits`, and positions it at the ruler's right end with zoomed constants. It also hooks `OnEndTrack` to `UpdateFormatInfo`, and left-down, right-down, begin-track and track to four ruler methods. The real paragraph editing through the ruler is formatting work, so for now those four live in a stub source file. That keeps the ruler wiring in place without pulling that work in. The image header (`rich_edit_img.h`) must be included in the main source file.

Edge cases: a read-only editor must disable both the controls and the commands. Items are built with the state of the moment, so callers have to rebuild the bar (`RefreshBar`) after format changes; I'll check that UpdateFormatInfo still triggers that. Accelerators passed as 0 must not register a key. The build needs the new bars and stub sources added to the editor library.

Tests should pin these down. A toggle's check and image must follow `charvalid`, including the mixed case. Superscript must toggle off on a second activation. Every item must be disabled when the editor isn't editable. Each command must end with `UserAction`, so the change is reported as the user's. `InsertImageTool` must add nothing to a tool bar. Clicking the ruler's units button must open the Units dialog. The header/footer tests already check that the embedded toolbar's enablement tracks the editor's.